Two dialog test suites each carry their own copy of the same setup. One checks that every dialog and bar shows its whole texts. The other checks dialog texts and icons. The shared setup turns off the start-up wizard and opening screens in the settings file and enables the memory card drive. It also mounts a card so that the card modes show their dialog, and runs a dialog's modal loop, inspects the window once it appears, then closes it. The copies can drift apart, and every new dialog suite would need to copy them again. The setup should be shared once.

Today EveryDialogFitsTest derives straight from the gtest Test class. Its SetUp calls EnsureApp, holds a ScopedTmpDir on a QTemporaryDir, and writes ShowNewWizardOnStartUp and ShowOpeningOnStartUp as 0 into the settings file. The class also owns AppFolders with EnableMemoryCardDrive=1, FakeServices and a MessageRecorder. CheckModal queues a zero-delay singleShot that picks up QApplication::activeModalWidget. If one is showing, it records that it was seen, runs the clipped-text check and rejects the window if it is a QDialog. Then it calls run(). The test body also makes a "card" folder under the temp dir and passes it, with a trailing slash, to SetMemoryCardRoots. DialogTextsAndIconsTest repeats nearly all of this, differing in comments, in its SCOPED_TRACE, in mounting the card after shell.Attach rather than before, and in what it checks on the shown window.

I want a shared fixture, ProgramDialogsFixture, in the dialog test support folder. It keeps the SetUp, the members tmp, folders, services and recorder, and the private temp-dir guard. It adds two helpers. MountCard(app) makes the card folder and sets the roots. CheckShownModal(run, check) returns whether a modal showed and hands the shown widget to the caller's check. The rejection and the seen flag live in one place. Each suite keeps only its own assertion and its own "did not show" message.

I prefer this to a free helper function because the members and SetUp are per-test state that gtest builds and tears down. A base fixture is the natural owner of that state. The members must stay protected or public, since the test bodies read folders.Environment() and services directly. Order matters as well. The lambda must be queued before run() starts its modal loop. If no modal widget is active when the timer fires, the check must not run and the result stays false, as it does today.

The two suites need no new tests; what matters is that they keep passing unchanged. The helper must still report false when nothing modal shows, so the "did not show" expectations keep firing. A build file probably needs the new header listed too, and that still needs a look.